The H.264 macroblock-per-second limits for each level sit in a switch inside the frame-rate code. They live apart from the per-frame macroblock table in the video-level code that decides which level we signal. If the two lists drift apart, we could signal one level and clamp the frame rate against another. Keep both facts about each level together in one place.

Today the video-level code keeps a table of H.264 levels, each with a frame size in macroblocks and a level number: 13, 21, 30, 31, 32 and 40. VideoLevelFor picks the lowest level whose frame limit admits the picture. Separately, the frame-rate code has its own H264MacroblocksPerSecond switch. It maps those same level numbers to 11880, 19800, 40500, 108000 and 216000, with a default of 245760 for level 4. MaxFrameRate divides that rate by the frame's macroblocks and caps the result at 30 fps. The level list therefore exists twice, and nothing ties the two copies together.

I'll add a per-second field to the existing LevelLimit struct and fill it in for every H.264 row. I'll default the field to zero so the Simple Profile rows stay unchanged. The lookup then moves next to the table and is declared in the header. It returns an int64_t, because the values are whole numbers, so MaxFrameRate converts it to double. An unknown level falls back to the last row, level 4.0. That keeps the old default behaviour without repeating the number. A test should check that each signalled level returns its listed rate. It should also check that an unlisted level returns 245760 and that MaxFrameRate results are unchanged, for example at 480×272.